Collecting a whole site means starting a separate `download --new` run for every serial port or converter, one after another, even though each bus is independent. What is wanted is a single run, given a file with one line per port (port, bus, clocks, baud, layout), that reads all the lines at the same time into one punch store. Its final table should show both port and clock. A bad site file should be refused before anything is sent. Separately, the help describes only Linux port names and signals, which misleads Windows users.

Options are parsed through the `Rules()` map. Each flag has a command it belongs to, a flag for whether it takes a value, and a lambda that fills `Options`. `CheckCollection` then rejects combinations that make no sense; for example, `--lock-wait` is only accepted with `--new`. One run therefore describes exactly one link: one `--port`, one `--bus`, one `--clock` or `--clocks` list, one `--baud`, and optionally `--vireo`. A site with several buses can only be collected by separate runs, each with its own single-link settings.

I'll add a `--site FILE` option for `download`. The site file can't just be a list of strings passed to the single-link code, because each line needs all the checks a command line gets: the baud rates, the bus names, clock numbers from 1 to 32, and whatever else `ParseOptions` enforces. So `ParseSiteFile` turns each line into an argument vector and runs it through `ParseOptions`. The vector is "download --new --port P --bus B", then either `--clock` (for rs232 or rs-232) or `--clocks` (for anything else), then `--baud`, then `--vireo` for the vireo layout. This way there is one validator, not a second copy that could drift. A `UsageError` from that parse is rethrown with "FILE line N: " in front, so the operator can see which line is at fault.

Line handling works like this:
- A `#` and everything after it is a comment, and blank lines are skipped.
- Any line without exactly five words is refused with an example of the expected shape.
- The layout is compared in lower case and must be standard or vireo.
- A port may appear only once. I key ports by `portPath`, or by "COM" plus `comText` when there is no path, and a repeat names the line where the port first appeared, because two threads on the same port would fight over it.
- A file with no usable lines is an error.

I read the file inside the option's lambda, through `PathFromUtf8` so non-ASCII names work. An empty or unreadable path throws `UsageError`. The result is that the whole file is rejected before any port is opened, which gives the exit status 2 behaviour for bad input.

`CheckCollection` also has to change. `--site` only makes sense with `--new`, since the lines are collected into the store. The per-line options (`--port`, `--bus`, `--clock`, `--clocks`, `--baud`, `--vireo`, `--start`) must be refused next to `--site`, because the file already names them per line and a global value would be ambiguous. The code that actually runs each line in its own thread, shares the single punch store, and prints the table with the port column is outside this parser; that path and the summary printing still need a look. The help gets a `--site` paragraph that describes the file format.

While editing the help, I'll also fix the fact that it only describes POSIX. The port paragraph, the paragraph on stopping a run and port errors, and the stop exit statuses become per-platform constants behind `_WIN32`. The Windows text describes COMn, `\\.\` device names, the ports folder default, Ctrl+C, Ctrl+Break and closing the console, and statuses 129 and 130. The POSIX text keeps `/dev/ttyS<n-1>`, SIGINT, SIGTERM and SIGHUP, and 129, 130 and 143. I'll also rewrap the oddly broken Punches.db sentence in the exit-status list.

The tests should pin down several behaviours:
- A two-line site, an rs485 bus plus a vireo office clock, finishes with status 6 when one bus clock is absent.
- The table has a "port  clock" header, and each line's records land in the store once and in order.
- A site file listing the same port twice exits with status 2, and the error names "line 2: the port".
- Unit tests cover field count, layout, comments and the empty file.
- A benchmark should probably also check that a site of several buses takes not much longer than its slowest bus alone.